The off-screen image class and the top-level window class both carry a leading "O" in their names (OBitmap, OWindow). No other class in the shell code uses that prefix, and new code such as the screen compositor, which holds sprites and draws into a back buffer, reads oddly against it. The image class should be called plainly Bitmap everywhere it is declared, defined and used, with no change in behaviour. That includes its constructors, its drawing methods, SharesPixelsWith, and the window's Present. Code that refers to the old name has to be updated to match.

The image class in this header is declared as OBitmap. That name shows up in its default, sized, sharing and move constructors, in the deleted copy assignment and the virtual destructor, in the source parameters of Draw and DrawBlended, and in the argument of SharesPixelsWith. The window class carries the same odd "O" prefix, and its Present takes a const OBitmap pointer. It is unclear what the prefix stands for. The new screen code already wants to write Bitmap and Window, for example when it loops over a sprite's displayed images as const Bitmap pointers. So I am renaming instead of adding aliases, which would leave two names for one type.

The rename is purely mechanical. The explicit sharing constructor still copies the offsets, fill colour and action parameters, and it still shares store_. Move stays defaulted, copy assignment stays deleted, and the destructor stays virtual. Allocate, Fill, SetColorKey, GetPixel, SetPixel, Rows, ToIcon, Draw, DrawBlended and DrawText keep their bodies and only get the new qualifier. I need to watch for any platform type or header that already defines a Bitmap, and probably also a Window, because either would collide at global scope. If that happens the compiler will say so, and the fix is to qualify or namespace the platform side, not to bring the prefix back.

Besides the header, the implementation file needs every OBitmap:: qualifier changed, and the window header and its source need the class and the Present signature changed. Every caller that names either type has to follow, and a project-wide search should catch them all. No behaviour changes, so the existing tests only need the new names. A build plus the current drawing and sharing tests should be enough to show nothing moved, for instance that SharesPixelsWith is still true after the sharing constructor.